Converting a String to a whole number, such as "12345" passed where an integer is expected, always goes through the general Double parse and then rounding. That is slow for the most common input. Plain digit strings should convert directly, with the same results as before.

Today WholeIn handles a String argument in the default branch. It calls RealOf, which presumably parses with the general number rules into a Double, and then RoundIn checks it against lo and hi. For plain text like "12345" or "-7" that is wasted work. I am adding a shared reader for plain whole numbers next to ParseNumber, and ParseNumber uses it too. WholeIn gets a String case that takes the integer straight from that reader. If the reader returns nothing, the case falls back to the RealOf/RoundIn path, so decimals, exponents, "&H" text and spaces all behave as before.

The reader caps the text at 15 digits, so the value is exact as a Double, and the shortcut cannot give a different answer than the general route. Signs matter. "+5" and "-0" are accepted; "-0" is integer zero here, while ParseNumber keeps its negative zero. After the case stores n, it breaks into the same range check the other cases use, which I should confirm.

Tests should pin down these points:
- "12345" and "-7" convert.
- An out-of-range plain number still fails just as before.
- A 16-digit string, "2.5", a lone "-", and empty text still take the old path.